The edge-sorting code for the MST works, but two spots are hard to follow. The merge step packs the comparison, both copies and both iterator advances into one line. The equal-weight tie-break pass decides when to poll for cancellation from index arithmetic that is hard to reason about. I want both to be plain and easy to check, with the same sorted output and ordering of ties as today.

In merge_by_weight, the inner loop does all the work in one statement: `*out++ = weight_less(*b, *a) ? *b++ : *a++;`. It is correct but dense. The tie rule (take from `a` unless `b` is strictly lighter) sits inside a conditional whose two branches both post-increment. I'll write it as an explicit if/else that copies and then advances the chosen input, with `out` advanced in the for-header. When `weight_less(*b, *a)` is false, `a` must still win, so the merge stays stable. The step bound from SHORT_STEPS_PER_CHECK and the final std::copy tail stay as they are.

In sorted_edges, the run loop calls context.check() only when `end / SHORT_STEPS_PER_CHECK != start / SHORT_STEPS_PER_CHECK`. That means "some multiple of the constant fell inside this run", which is tied to absolute positions rather than to work done. A run spanning several multiples yields just one check, and the rule takes a moment to see. I'd rather keep a `next_check` threshold, starting at SHORT_STEPS_PER_CHECK. When `end` reaches it, I check and move the threshold to `end + SHORT_STEPS_PER_CHECK`, so the pacing reads directly as "about that many elements since the last poll". The run scanning and the checked_sort call per run are left alone. Tests should pin down that the sorted output is unchanged, equal weights included. They should also confirm that cancellation is still noticed on a large input made of many tiny runs and on one made of a single huge run.